Callers currently reach a parameter object by going through the whole parameter catalog and dereferencing a pointer. That lookup is repeated in the test helpers and in the fixed-settings formatter. Each caller should instead have one direct, reference-returning way to get the parameter for an index, so no caller dereferences a raw pointer.

Right now DefaultValues fills its array by calling cli::ParameterCatalog().GetParam(i)->GetDefault() for every index below corvale::kNumParams. ValueText binds an iplug::IParam reference by dereferencing GetParam(index). The Fixed formatter uses the same chain to ask for display text. Every call site repeats the catalog access and the pointer dereference, and none of them checks for null. So the pattern is noisy, and if the pointer were ever null each site would fail in its own way. I'm adding a single accessor, ParamObject, that takes an index and returns a reference. Any checking can then live in one place, and callers read naturally.

I'm keeping ParameterCatalog itself, since other code probably still needs the catalog whole. The accessor has to accept both plain ints and corvale::EParams, because DefaultValues passes an int and ValueText passes a corvale::EParams value. Other call sites still need a search. A test should pin down that default values and display text are unchanged for every parameter.